When a user presses a chord like Shift+Down and lets go of Shift a moment before the arrow, the key acts at its release as a plain Down. The chord the user pressed should be the one that acts, even when the modifier comes up first.

The release handler in eventFilter takes its TShiftState from the release event's modifiers and passes it to the recognizer. Keys act on release, so anyone who lifts Shift before the arrow gets the unshifted command. I mean to remember, per Qt key code, the modifiers held at the press that began the hold. At release, if the modifiers still held are a strict subset of those, I act with the press's set. If the set is equal or different in any other way, I keep the release's own modifiers, so a deliberate change of chord still counts.

Auto-repeat complicates this. A repeat's press must not overwrite the stored modifiers. Qt flags only some repeats, so I also treat a press whose timestamp matches the key's last release as a repeat. That means recording the release timestamp per key.

Tests should cover three cases. Shift+Down with Shift released first acts as Shift+Down. Releasing with an added modifier keeps the release state. A repeat pressed after Shift is let go does not reset the stored state.